The chunked-region tests never run the hmm engine. Its output is cut into 5 Mb windows, and a region boundary could drop or repeat positions where a chunk crosses or cuts a window, holds a single position, or ends past the study's last site. The same holds with a genetic map. I want coverage showing that a chunked hmm run, with and without a map, matches the whole run.

The Regions suite covers the default engine with text and VCF inputs, trio/duo/singleton panels and piped input, so nothing checks how the hmm engine behaves under chunking. That engine works in windows (the comment I'm adding calls them 5 Mb), so a chunk boundary is exactly where an off-by-one or a lost window would show up. The cheapest way in is two more Partition entries that use the existing data directory tests/e2e/data/hmm and the same -engine hmm -gfile/-efile arguments the thread-count suite now uses. One entry runs without a map and one runs with -map genetic.map. The map matters because check_outputs now treats the map as an input under hmm.

For the plain case I pick boundaries at 3000000/3000001 and 5900000/5900001, then a one-position chunk 1:5900001-5900001, then 7654321/7654322 and 10000000/10000001, and leave the last chunk open-ended. That set gives chunks that span the window edge, a chunk that cuts a window, a lone position, and, I probably assume, a tail past the study's last site. For the map case I split right at 4999999/5000000 and again at 6000000/6000001. Both entries use the false flag and no prep command, since the inputs are already gzipped. The test should pin down that the concatenated chunk outputs equal the whole-run output. I extend the suite's header comment to describe the hmm entries.